The live-device test fixture has grown more ways to do the same thing than the tests need. Building and booting it takes several constructors plus a separate start step, and the key helpers overlap: single-event helpers, a press and release pair, and a held key, each ending in its own way. Some helpers are barely used or reach into widget internals. I want a smaller fixture with one clear way to build a device, optionally booted, and a minimal, consistent set of key helpers, with the tests behaving as before.

Today LiveDevice has three constructors. One takes an optional `before` callback that runs on the fresh board before build(). One takes a blackbody temperature and boots and waits for frames. The third takes a Start enum: English writes the language setting, builds and boots through start(), and Later builds nothing until start() is called. On the key side, press() and holdOnce() each send their events and then call settle() themselves. hold, repeat and release are thin wrappers over record() with values 1, 2 and 0. showMode() ticks an image-mode button and stores the mode in acqState directly, and focusIn() only forwards to focusWidget().

I'll fold booting into the main constructor with a `booted` flag that calls boot() after build(), and drop the Start enum, start(), showMode, focusIn and the hold/repeat/release wrappers. I keep the blackbody constructor because it also waits for frames. press() and holdOnce() will end with record(code, 0) instead of a raw release and settle(). That probably does the same send-then-settle, but I need to check that record() still settles so event timing stays the same. withDownRepeating gets the same ending. I'd rather have one release path than add more helpers that each settle on their own.

Every caller of the removed pieces must change. LiveDevice(English) and (Later) become the `before` and `booted` form. The English case wrote the language key before build(), so those tests need it set another way, probably in `before`, and this needs a look. Tests using showMode need another way to reach an image mode. Tests using hold or release can call record directly. A test should check that press still delivers a full press and release and leaves the UI settled, and that a booted device shows the live view as the old start-up path did.